When the transform tool "cube" is given an input file that exists but is not an image, such as a text file named .jpg, it prints the generic "loading error!". That is the same message as for a missing file, so users cannot tell the two apart. An unrecognised format should get its own message saying which formats are accepted.

Right now the BadInputsAreRejectedWithoutOutputs cases expect the same "loading error!\n\n" for a missing input file, for a text file with a .jpg extension, and for a call with no input path at all. So a file that opens but matches no known image format falls into the same branch as a file that cannot be opened. Other failures already have a specific message, such as the one for a grayscale JPEG: "loading error - only 8 or 16 bit RGB or RGBA format supported!". An unrecognised format should follow that "loading error - ..." pattern and list the accepted types: jpeg, tiff, psd/psb, kro or png.

The loader probably has to report the "no format matched" result apart from the "could not open" result. The tool's error reporting then needs to map that result to the new text. The missing-file case and the no-arguments case should keep printing plain "loading error!". The test should pin the exact new string for text.jpg while leaving those cases unchanged. The case list is named BadInputsAreRejectedWithoutOutputs, so the existing checks probably already confirm that no output file is written, and they should keep doing so.